When LoadedSound loads the sound module, it casts the stop and close entry points to its own private function-pointer type. That type is not the one the module declares, so the two can drift apart without notice. The loader should use the module's own declared signatures for stop and close, so that any mismatch fails at compile time instead of at run time.

Today LoadedSound::load resolves three symbols from the library. The open entry is already cast to modulo_sonido::Abrir. Stop and close are instead cast to a class-private alias, Entry, defined as void(*)(Sound*), and are stored in stop_ and close_ of that same type. If the module's real Parar or Cerrar signature ever differs from void(Sound*), the reinterpret_cast hides the difference and the call becomes undefined behaviour. I want all three entry points typed by the module's declarations. To do that, the header includes the sound-module header, drops Entry, and declares stop_ and close_ as modulo_sonido::Parar and modulo_sonido::Cerrar.

I still need to check every place that calls stop_ and close_. They probably pass sound_, and they must match the declared types. The behaviour on a failed load or a missing symbol should stay the same: return early. A test should confirm that a module whose exports match load and stop cleanly.